The purchase detail window reads the stored extra discount ("P" means a percentage, any other letter an amount) with its own inline logic. It also reaches into the lines panel's widgets to focus fields after a refused save. The discount rule should live once, beside the purchase edit. The window should stop poking at the panel's internals, so the window stays thin.

Today Tfcmp_detalle::muestraCarga works out the percentage-or-amount choice itself, by testing tipoDscto against "P" and picking dsctoPctje or dsctoImporte. I want that rule next to EdicionCompra as a free function, DescuentoGuardado, declared in this header and defined with the edit code. That way the window and anything else showing a stored purchase get the same answer. The edit code already has an es() helper it can use for the comparison. A test should pin down that "P" yields the percentage value with TipoDescuento::Porcentaje, and that any other letter, probably including an empty one, yields the amount with TipoDescuento::Importe.

The same cleanup moves other work out of the window. Focusing vDescExtra by findChild and setting the current row for Cantidad move into the lines panel, and so does building the pmNumSeries action. VistaCompra's cerrada() goes from the interface. I still need to check that no implementation or caller of cerrada() is left behind.